The reader of IN-list lengths gives up too easily. Once a column name has more than one IN anywhere in the statement, it reports no length at all. That includes INs in the select list, a CASE, or on another alias of a join. A plan that walks the list once per value is then weighed blind, and a join can end up probing the inner table by the long list instead of by its key. Each list should be tied to the scan it belongs to wherever the text allows.

The written-table reader has a similar gap. It should also accept a leading WITH clause and table names written as string literals.

Today `ReadInListLengths` returns one map from an upper-case column name to the length of that name's first IN. It drops the name entirely in two cases: when the name has more than one list, or when it sits beside a "=" in a statement holding an OR. That rule cannot tell apart `a.Qty IN (1)` and `b.Qty IN (1, 2)`. It also counts lists that never reach a table as conditions: those in the select list, in a CASE, in an ORDER BY, or in the values of an UPDATE's SET. In a self-join like the bench's `Big a CROSS JOIN Big b`, a harmless `a.Qty IN (1, 2, 3)` in the select list therefore erases the length of `b.Qty`'s long list. The planner then cannot see that the list is long and that the key equality on `b.ID` should win.

A flat map answers the wrong question. The caller does not want "the length for QTY". It wants the length of the list given to a scan of table BIG whose conditions are these. So the reader should keep every list with its qualifier, and the answer should be asked for with the table, the column and the scan's conditions. I plan to store, per column, each list's qualifier and length. Per qualifier, I keep the comparisons written with it, each marked as an equality or a range. I also record the aliases the FROM clauses declare. `LengthOf` then narrows the lists in order:

- by the table the qualifier names;
- failing that, by the qualifier whose written comparisons match the given conditions;
- and if every remaining list has the same length, that length stands whatever the scan.

When none of this settles it, `LengthOf` returns a distinct "untied" value, −2. It cannot be 0, which is a real empty list, or −1, which means the values come from a SELECT.

Lexing also has to track which clause a lexeme sits in: a condition, a values clause (select list, SET, VALUES), an ORDER/GROUP BY or WINDOW, or a FROM. It keeps a count of open CASEs per parenthesis depth, so INs outside conditions are simply skipped rather than spoiling the name.

Several edge cases need care:

- An alias declared twice, for two different tables in two subqueries, names neither table, so it must not narrow anything.
- An alias of a view does not name BIG. If its list is the only one the name has, the view's scan of the table still takes it.
- Lists nested inside another list, or inside a subquery whose outer list has the same name, stay untied.
- Malformed text must end the reading without a fault. This covers an unclosed list or string, and stray `END`s and parentheses such as `CASE (((Qty IN (1, 2) END)) END ) ) )`. The depth and scope stack must never go negative.
- The existing OR-with-equality rule stays, now reported as untied.

The test should ask one column per case and pin down each of these behaviours. One case should have two different condition sets for the same self-join: `{Qty, Id}` gives 2 and `{IdRange, Qty, Id}` gives 3, whether the range is written `a.ID <= 50` or `50 >= a.ID`. Because every case must now name a table, the cases switch to `Big`.

The written-table reader rejects any leading WITH, and it sees a string literal as a bare quote. For the lexer, I want a string-literal lexeme whose text is unquoted, with a doubled quote read as one. Then `'main'.'Big''s'` reads as schema `main`, table `Big's`.

With the WITH clause accepted, the reader must still refuse whenever the text may read the table elsewhere. That includes a common table reading Big, a common table named Big, and a literal `'big'` or `"big"` standing in a FROM or as an IN's table. It also includes `main.'Big'` and `'Big'.id`. It should conservatively refuse a literal equal to the name inside an IN list, while `SET a = 'Big'` stays accepted. Malformed WITH forms must be refused: a missing `AS`, a missing name, no comma between common tables, or an unclosed body. An unclosed literal after UPDATE must be refused too.

Callers of the old function must move to `Read(...).LengthOf`. The virtual-table cost code probably needs a look to pass the scan's table and conditions.